The square-cover command accepts only a rectangular area, given with --bbox or --within-sheet. Passing --within FILE together with --square is refused with a message saying it is not available. Users with an irregular area, such as an administrative boundary with holes, have to fall back to its bounding box, and that lists squares lying well outside the area. They want --within FILE to work with --square, so that only squares actually overlapping the file's polygons are listed. Each polygon edge should be followed in the plane as closely as a box outline is.

Today planeOutline takes a DegreeBounds box and builds a fixed five-point closed array of its corners. For each of the four sides it projects the side by passing a trueAt lambda and a deviation lambda to appendSide, which densifies the side until the drawn line stays within toleranceMetres of the true projected curve. At the end it closes the ring by pushing the first point again. Nothing in that loop is specific to a box except where the corners come from. The square cover now has to accept polygons from a --within file, each being an exterior ring followed by its holes. So I need the same edge-following for an arbitrary longitude/latitude ring.

Rather than writing a second densifying loop, I'll generalise the loop into planeRing, which takes a vector of GeographicPoint. Then I'll make planeOutline a thin call to it with the four corners, left unclosed. That keeps the box output the same as before. The input rings from a file may or may not repeat their first vertex, so I drop a repeated final vertex when it equals the first exactly. After that I walk the edges modulo the count, which also gives the closing edge. The result is always closed, except that an empty input must not cause front() to be read on an empty vector, so I only close a non-empty result. A single-point ring then yields one segment from the point to itself. I'll leave that to SquareCover, which skips exteriors with fewer than three vertices. nullopt still means PROJ failed on a vertex.

Elsewhere, squaresOfPolygons projects every ring through planeRing, and SquareCover takes polygons with holes. The CLI reads the file and derives the box from the exterior rings. Tests should check that planeOutline is unchanged for a box. They should also check that an open ring and the same ring given closed produce identical output, and that a long meridian or parallel edge is densified to tolerance.